Creating a media directory moves the stored root UID and counter forward even when the directory file is never written. If the commit fails, for example because the target name is already taken by a folder holding files, the settings still record a new root (on first use) and an advanced counter for a directory that does not exist. A failed attempt should leave the root and counter exactly as they were, and the settings should only describe directories that were actually written. Directories created at the same moment must still never share a counter.

Right now `MediaDirectory::Create` takes the `KeyLock` on `kSettingsKey` inside its own block. Under that lock it reads "UID". If the UID is empty, it makes a new root from the current time and a random number and writes it back straight away. It then writes "TOTLE" as the previous value plus one, or as `now` for a new root. The lock is released at the end of that block, before any metadata is built or the file is committed. When the commit later fails, the function returns false, but the settings have already been changed. A first failed call leaves a root behind, and every later failure uses up a counter value.

My plan is to keep the read at the start and move the writes to just after a successful commit. I'll record whether the root is new, write "UID" only in that case, and always write "TOTLE". Moving the writes alone would break the counter guarantee, because two creators could then read the same "TOTLE". So I'll keep the lock for the whole function instead of its own block. It is released on every return, including the failure returns. The cost is that concurrent creators now wait while another one writes its file. I think that is acceptable, because the counter only has to advance when a file actually exists. If a settings write fails after a successful commit, it still only logs a warning and returns true, the same as today.

The existing concurrency test must keep passing. A new test should cover two cases. In the first, a failed commit on a fresh store leaves neither "UID" nor "TOTLE" set. In the second, after one successful create, a failed create leaves both values equal to what they were. The test should also check that the folder occupying the target name and its contents are left untouched.